The DLL's exports turn internal failures into Windows error codes by raising a structured exception and catching it as StructuredException. Neither compiler we build with, on Windows or on the other target, supports __try/__except, so this path cannot work on both. Internal failures, and running out of memory, need to reach the export's error handling the same way on both targets.

Right now RaiseApiError calls RaiseException with EXCEPTION_NONCONTINUABLE. RunExport catches a StructuredException and passes its Pointers() to ApiExceptionFilter. On bad_alloc it builds a StructuredException by hand from ERROR_NOT_ENOUGH_MEMORY. That only works where a structured exception turns into a catchable C++ object. Without __try/__except on either compiler, I don't want to depend on that. The simpler path is to throw a plain C++ object that carries an EXCEPTION_RECORD holding the code and the noncontinuable flag. It should hand out EXCEPTION_POINTERS on demand, so ApiExceptionFilter keeps its signature and sees the same fields it reads today.

I will name the class ApiFailure. Its Pointers() rebuilds the pair each time it is called and leaves the context null. The filter should never read ContextRecord; that still needs a look. RaiseApiError then becomes a throw. Every catch of StructuredException that depends on it has to switch too. LmxGetStates, for one, zeroes *value and rethrows. A test should call an export with a bad argument on both targets and check the error result. It should also force a bad_alloc and check that ERROR_NOT_ENOUGH_MEMORY reaches the filter.